Building the players, teams and team-players statistics over a large set of match reports is slower than it should be. Each time a player is seen, the key lookup and the row updates can allocate or touch reference counts on strings from matches read long ago, even when the player, team or name is already known. The pages should produce exactly the same rows, texts and counts as today, but seeing an already-known person, team or name again should cost comparisons only and no allocation. The same applies to the other builders that share these patterns.

In `accumulatePlayers`, every sighting looks up its row with a key from the local `sightingKey`. With `considerId` the key is the id, or the name when the id is empty. Otherwise it is the name and team joined by a space, built in a reused `buffer` with `truncate(0)`, `reserve` and `append`. After the lookup, the sighting calls `setText(0, name)` and `setText(1, team)` on the row. In `calculateTeams`, rows get `setText(0, team)` for every line-up and every event, and player names go in through `row.names().insert(name, 0)`.

The reused buffer does not do what it promises. `PageRows::rowFor` assigns the caller's key to a found row every time, so the row ends up sharing the buffer's storage. The next `truncate` or `append` on the buffer then has to detach, which means one allocation per lookup. Appending into an empty buffer can probably also just share the part's storage, which defeats the reuse the same way. `setText` with the match's own string makes the row refer to memory owned by that match. It also costs two reference-count updates on cold data, even when the text is already the same. `insert` on the names map keeps the match's string as the key too, and does a write even when the name is already present.

I want one shared set of helpers, in a new header that the other builders also use, instead of patching each builder. `personKeyInto` keeps personKey's rule: the id or the name with `considerId`, otherwise name, space, team. It writes the characters into the buffer's own storage, resizing it, so the buffer never shares with a part. `setRowText` compares first and assigns an own copy only when the text differs. Teams get a small `addName` that finds the position with `lowerBound` and inserts an own copy with value 0 only when the name is absent. `rowFor` must change with these helpers, so that it only reassigns the key when the key actually differs. Otherwise the buffer keeps detaching. The referee, stadium, coach and data-check builders should move to the same helpers, and their key formats must stay as they are.

There are edge cases to keep. With `considerId` and an empty id, the key must still be the name, and it is now a copy in the buffer, not the id or name itself. Copying an empty text must still give an empty row text, not a null one, since rows start empty. Name, team and search comparisons remain exact and case-sensitive. The names map must end up with the same set of keys as before.

A test should build the players and teams pages over a few matches and compare them with the current output. It should cover repeated players, a player found by id with an empty id, the same name on two teams, substitutions that add names, and opponent penalties. Pinning down that a repeated sighting allocates nothing would need an allocation counter, which may be worth adding around `rowFor`.